When results are committed or discarded, some problems never reach the user. Notes about files that were left in place are dropped after a successful commit, and a discard can leave staged temporary files behind without saying so. Both should be reported.

Today CommitResultSet stops with an error when the set failed, lists the run files when replacesRun_ is set, and then stops again if anything was Left. A commit that succeeds but has something else to say shows nothing. The staging side now skips files owned by other users, probably when clearing earlier results through RemoveMatching, and it needs a way to say so. I print the set's warning text with ShowErrorText before the Left check. That way it still appears when the Left exit follows, and a warning on its own does not fail the run.

In DiscardResultSet the code closes the set files and then reads Failed(). Nothing in this function asks the staged set to clear its temporaries first, so a temporary that could not be deleted goes unreported. I call staged_->Discard() before that check. Any removal failure then shows up in Failure() next to "No results were changed." I still need to confirm that Discard records removal failures this way.

Tests should cover two cases. A commit whose stale files include one owned by another user should print the warning and keep the new results. A discard whose temporary cannot be deleted should name that file in the message.